Reading a player's Actions.cfg loses what the player wrote. A line with only three fields, or with a fourth field other than "true" or "false", is rejected outright, even when its key is perfectly good. It is then replaced by the action's default, or dropped from the file entirely. A line whose key is unknown is also swapped for the default in what gets saved. Controller buttons are saved as their parsed number rather than as typed.

The game should bind whatever it can use and report each problem line once. Saving should give back every action the player named, with the player's own text, so nothing vanishes or silently changes.

Today `ReadActionLines` marks a line as malformed when it has fewer than four fields, an empty name, or a fourth field that is neither "true" nor "false". Only a well-formed line gets its key checked, either against `FindKeyCode` or, for a controller line, as digits below `kControllerTableSize`. In `ParseActions` any line with a fault then goes through one of three paths. It is overwritten with its default when `HoldsKey` finds nobody else holding that key. Failing that, a malformed line is erased from `actions`. Otherwise the line stays unbound. Because the overwrite replaces the whole entry, `m_actionMap` ends up with the default's key and label, and `BuildActionsText` writes that back. So "jump;Jump;Space" loses its Space binding, and a "nitro" line with no fields disappears from the saved file. `BuildActionsText` also prints a controller entry as `std::to_string(entry->code)`, not the text the player typed.

The root cause is that one flag carries two meanings: "the line is badly shaped" and "the key cannot be used". I want to split them. A new `usable` flag is computed for every line, however many fields it has. A fourth field of exactly "true" means a button; anything else, including a missing field, means a keyboard key. The fault text then becomes a single message. An empty name gets "has no action name". Otherwise the format complaint and the unknown-key complaint are joined with ", and ", so a line that is both short and unusable is reported once rather than twice.

`ParseActions` should stop mutating or erasing `actions`. Instead I keep a parallel vector of pointers with one entry per action. The pointer is the line itself when it is usable, the default's line when the default's key is free, and null when the action is left unbound. The log message is only written when the line has a fault. Its outcome is "read as …" for a line that is badly shaped but still binds, otherwise "keeps its default key …" or "is left unbound". This keeps the report to one line per problem while making clear what the game actually did. `HoldsKey` has to test `usable` instead of an empty fault. Otherwise a line with an odd fourth field but a real key would not count as holding it, and a default could be handed out twice.

When filling the tables I then trust the binding. A usable controller key, or a default, is already known to be digits below the table size, so `DecimalValue` can index `m_controllerTable` without another range check. A keyboard key needs no `code >= 0` guard either. `m_actionMap[name]` is always built from the player's own line (key, label and controller flag), whether or not anything was bound. That way `BuildActionsText` can write `keyText` for buttons too, and "300;true" round-trips as "300" even though it binds nothing.

Edge cases worth keeping in mind include a line with an empty key, such as "short;Short;;false". It should be unusable, stay in the action list, and be written back unchanged. Another is a default whose key belongs to a line that is only badly shaped: "restart;Restart;B;maybe" still holds B, so "super" with an unknown key becomes unbound. How an empty-name line travels through the dedup step earlier in `ParseActions` still needs a look, since it is no longer treated specially afterwards.

The tests should pin these cases down. The action list and the written file must keep the short-key line. A three-field line and a "maybe" line must bind their keys. A keyless line whose default is taken must end up unbound. Each bad line must produce exactly one log entry. The saved text must carry the player's keys and labels rather than the defaults.